In the partition window, loading the folder tree and scanning for lost files are two near-identical code paths. Each drops the panes' rows, marks the view as loading, starts its progress window, runs a worker, then shows the tree, finishes the progress window, emits its signal and closes the window if a close was requested during loading. The copies have already drifted, since only one carries the comment on closing through the parent frame. I want both flows to share one path, so a later fix to this sequence reaches both, with no change in visible behaviour.

Today `startLoad` and `startScan` each do the same setup. They call `dropRows`, set `viewLoading_`, point `running_` at a progress window, call `begin` and take its `ProgressBlock`, then hand `startWorker` a job plus a completion callback. The callbacks `finishLoad` and `finishScan` differ in only three ways: which roots go to `showTree` (just `rootRecord`, or `rootRecord` and `extendedRecord`), which progress window is finished, and which signal is emitted. Both end with the same `closeWhenLoaded_` check, but only the load version explains why it closes the parent frame. The worker bodies differ too. The load computes `totals_` after `loadVolumeTree`, and the scan sets the "正在分析文件，请稍后！" text after `scanLostFiles`.

I plan one private helper that takes the progress window, a flag saying whether this is a scan, and a `std::function<void(ProgressBlock&)>` for the work. The helper owns the setup and the completion, and each starter supplies only its work. I pick a bool over a separate roots argument and signal pointer because there are exactly two modes, and each one decides two things together: the roots and the signal. I pick a callable over a virtual or an enum-switched worker because the two bodies close over different members. A lambda passing the block by reference keeps the `ProgressBlock*` capture in one place. The work is moved into the worker lambda, so the copy in `fillTree` does not outlive its use.

For edge cases, `startScan` still creates `scanProgress_` lazily, before the call, so the helper never gets a null window. The completion lambda captures `window` by value, so it finishes the same window it began even if `running_` changes in between. The order inside the completion stays the same: show the tree, finish, clear `viewLoading_`, emit, then maybe close. The header needs `<functional>`, the declarations of `finishLoad` and `finishScan` go, and a declaration for the helper is added. I also need to check that nothing else in the project calls the two removed finishers.

Tests should pin down the behaviour of both paths. After a load, the tree has one root and `loadFinished` fires. After a scan, the extended folder's row appears and `scanFinished` fires, not `loadFinished`. `viewLoading_` is false afterwards in both cases. If a close was requested during either operation, the window, or its parent frame when it has one, closes once the work completes.